Trying to close the window during a firmware update shows a modal "Info" box, and the run stalls until the box is answered. The charger's boot loader may give up waiting meanwhile. The refusal should still be shown, but the update must keep going while it stays up.

Today OnCloseRequested calls view_.MessageBox with kCloseDuringRunText while running_, and returns false. A modal box holds up the caller, so the run's own event pump stops until the user clicks OK, and the charger's boot loader may time out. I am giving the view interface a non-blocking ShowNotice(text, title). It returns at once, the box stays up beside the window, and a second notice replaces the first. Reusing MessageBox with a flag would blur two different contracts, so a separate method is clearer. The Windows view needs a small dialog with its own resources for it.

This file is the fake view, so it has to implement the new pure virtual. It logs "notice " plus the title and records the text in a notices vector, the way boxes are recorded. Logic tests can then check that a close during a run produces a notice and no box. The Windows test should pin down three things: one notice for repeated refusals, including log-off; the progress still advancing past it; and the notice closing on OK.